When the connection to the backend or CDN drops, a branch on air only plays media that happens to be cached already, so tomorrow's or later today's tracks can go missing and the music falls silent. Each player session should save the media of the rest of today and of tomorrow ahead of time, so the venue keeps playing while offline.

Right now PlayerSession builds the MusicVm, the AnnouncementVm and the PlayerVm, and in dispose() it disconnects its signals and then disposes the player and the music. Nothing in the session fetches media before it is due. So when the network is gone, whatever was not already downloaded cannot play. I want a new OfflineHorizon object owned by the session. It needs the audio source, the schedule (*_music), the engine (*_player), the platform clock, the platform cache and the venue, so it can work out what is due today and tomorrow and download it ahead of its turn.

Members are built in declaration order, so _horizon must be declared after _music and _player and built after them in the initializer list, because it dereferences both. In dispose() it is stopped first, before the player and the music are disposed, so it does not keep using them. The header also needs a forward declaration and a horizon() accessor for the UI and for tests. A test should check that the horizon is built once the engine and schedule exist, and that disposing the session shuts it down before them.